Stopping a voice recording can crash the app. With Qt 6.4's FFmpeg backend, the thread that finishes a recording asks the main loop to delete it as its last step. If the main loop acts on that request before the thread has returned, Qt aborts the process with "QThread: Destroyed while thread is still running". Recording and stopping must never bring the application down, so such a thread should be allowed to end before it is deleted.

Today AudioRecorderService::ensureRecorder lazily builds a QMediaCaptureSession, QAudioInput and QMediaRecorder. Nothing touches how Qt tears down the backend's helper thread. That thread calls deleteLater on itself and then returns. The DeferredDelete it posts can be processed on the main thread while run() is still unwinding, and QThread's destructor aborts on a running thread. The thread is private to Qt, so I can't hold a handle to it or join it directly. The hook I can use is the deferred-delete event itself. I'll install an application-wide event filter that sees a DeferredDelete aimed at a QThread that is still running, waits on it, and then lets the event through unchanged. This only blocks for a thread that has already queued its own deletion, so the wait should be brief. I install the filter once, from ensureRecorder, so a process that never records never gets it. A static QPointer remembers it, and I skip installing if there is no QCoreApplication instance yet.

One edge case is a QThread that calls deleteLater and then keeps running for a long time. The filter would block the main loop for that long. Since the thread has already asked to be destroyed, waiting beats aborting. The filter returns false and never swallows the event, so other objects are unaffected. A test should reproduce the race without audio hardware: construct an AudioRecorderService, start a QThread whose run() calls deleteLater and then sleeps, and check with QTRY_VERIFY on a QPointer that it gets deleted without an abort. One open point: a bare AudioRecorderService may not trigger ensureRecorder, so I still need to check that the test actually installs the guard.